The desktop web view class names its data members with a trailing underscore (helper_, pid_, inbox_ and so on). Other classes in the project are moving to an m_ prefix, among them the test server, the child-process test helper and the movie player control. One class following its own convention makes the code harder to scan and review. Bring this class's members into line with the m_ style in both its header and its implementation. Nothing it does should change: opening pages, talking to the helper, shutting it down and reaping launchers must all work exactly as they do now.

The web view holds nine private members: the helper path, the cookie folder, the browser command, the listener pointer, the helper's pid, the list of launcher pids, the two pipe descriptors, and the inbox string that collects partial lines read from the helper. All of them end in an underscore. The other classes being touched at the same time move to m_helper-style names, so I'm giving these the matching names: m_helper, m_cookieFolder, m_browser, m_listener, m_pid, m_launchers, m_toHelper, m_fromHelper and m_inbox. The declarations in the header get the new names and keep their default values (-1 for the pid and the descriptors, nullptr for the listener). The implementation file then has to follow every use.

This is a rename and nothing else, so the risk is in missing a use or picking up a local by accident. The names to watch are pid and listener. In open, the browser branch has a local pid_t pid, and spawn writes into it through &pid. That local keeps its name, and only the member argument in the helper spawn call, &pid_, becomes &m_pid. The lambda in reapLaunchers also takes a parameter named pid, which stays as it is. In handleLine, the local WebViewListener* listener is copied from the member so that a callback can null the member without affecting the current dispatch. The right-hand side becomes m_listener and the local stays listener. The constructor's parameters helper, cookieFolder and browser keep their names, and only the initializer targets change. Under the old names a typo here could silently pick the parameter, and with the prefix the two can no longer be confused.

I also keep the behaviour the lines themselves show. stopHelper still returns early when m_pid < 0. It sends "close", closes both descriptors and sets them to -1, then polls waitpid with WNOHANG up to 50 times with a 2 ms sleep before falling back to SIGTERM and a blocking wait. poll still stops draining lines once m_fromHelper drops below zero, because handleLine can lead to close being called. The reapLaunchers lambda is unchanged. Its continuation lines may need re-indenting now that the name is longer, but only for formatting.

I considered a plain search and replace of the trailing-underscore tokens. The word-boundary forms like pid_ and listener_ are distinct enough to do that safely in this file. Even so, I'll read the result by eye rather than trust it blindly. I'm not renaming methods, changing the escapePart or unescapePart wrappers, or touching the helper line protocol, because any of those would turn a style change into a behavioural one.

The other files making the same move (the test server, the Child helper in the client program test, the movie player control) are independent classes and don't depend on this class's private members. The header is the only companion file this class needs. I should still search the project for any friend class or test that reaches into these members by their old names, since that code would stop compiling.

No new test is needed. The existing web view tests should pass unchanged, and a clean compile of both the header and the source is the real check, because a stale name anywhere is a build error. It is worth running the tests that open a page with no helper present, so the browser-launch path and launcher reaping are exercised. The helper round-trip tests matter too: open, nav, finished, and close are where the member and local names sit closest together.